When the window runs in another language, such as Russian, automation lane names still appear in English in two places: the track header in the timeline and the timeline's "Show Lane" context menu. Only the main window's "Automation Lane" menu is translated. All three should show the lane name (Volume, Pan, Mute, Plug-in parameter) in the window's language, so the interface reads consistently.

Right now the timeline file has a local `automationLaneName` that maps lane 1 to "Pan", 2 to "Mute", 3 to "Plug-in parameter" and everything else to "Volume". `shownLaneName` wraps that result with `QString::fromUtf8`, so it never goes through translation. That mapping also disagrees with the menus, which index their name tables by lane minus one, so lane 1 is Volume there. The context menu keeps its own untranslated array, while `MainWindow::buildViewMenu` marks the same four strings with `QT_TRANSLATE_NOOP` in the "orvane::MainWindow" context and calls `tr`. Translators already have those strings in that context. Rather than adding new `tr` strings in TimelineView's context, which would need fresh translations, I'll make one free function that translates against "orvane::MainWindow" and declare it in the header. Both menus and the header then share it, and the two local arrays go away.

For the index, lanes 1 through 4 map to positions 0 through 3. Anything out of range falls back to Volume, which matches the old default branch. Insert lanes never reach this function, because `shownLaneName` handles them first through `insertIndexOfLane`. The test should check, in the Russian setup, that lane 1 returns "Громкость". That confirms both the translation context and the lane-one-is-Volume mapping.